A new user who starts the program lands straight in the start exercise, with nothing to say what the program is, which keys play notes, or where to begin. If no MIDI input is chosen, a separate notice pops up on top of that. The first start should instead open a welcome page, in the user's language, with the key map beside it and a link that opens the first exercise of the course. Without a MIDI input, the page itself should say that the computer keys play, and the notice should not appear as well. Later starts should go straight to the lesson, as they do today. Separately, a finished lesson should be recorded once, when its result is first shown.

Today the window opens the start lesson from the course tree, or the lesson being debugged, and `OpenLesson` switches on the lesson kind. Any kind it does not know falls through to `openUnavailable`. `ToggleKeyMap` always puts the key map over the staff, just above the piano: its height and top are worked out from `m_lowerArea->y()`. `ShowExerciseResult` stops the timer and lays out the result panel, but nothing remembers that the lesson was finished.

For the welcome I want a `ShowWelcome` that first goes through `OpenLesson(LessonKind::Page, ...)`, so the panes switch as they would for any page. After that it reads the language variant of the welcome HTML itself. I could keep two HTML files, one with the no-MIDI paragraph and one without, but one file with a marked `<!--nomidi-->` block is easier to keep translated. When some input in `m_inputSelected` is on, I cut that block out with a dot-matches-all regex. When none is on, I set `m_noMidiNoticeShown` so the notice does not repeat what the page already says. The generated HTML goes to `m_page->ShowGenerated` with the file's absolute URL as its base, so relative links in the page still reach course pages. The welcomed flag is set and saved right away, so the next start skips the page even if the user quits from it. In `Start`, a debug run bypasses the welcome.

The key map needs a second placement. Over a page, the spot above the piano that the current code computes from `m_lowerArea->y()` probably no longer means anything useful. Page text starts at the top left, so I put the map in the bottom right corner of `m_mainArea`. Its height is the smaller of its own height and half the area, with half the area counted as at least 200. The existing `KeptInside` clamp to the screen still applies. I open it from a zero-delay `QTimer::singleShot`, because the window has no real size yet when the welcome is shown during start. The callback checks that no key map is open and that the panes are still `Panes::Page`, since the user may have moved on by then.

The page needs program links of the form `partwriter:WHAT`, routed through `programLink`. For "first-exercise", I walk the course menu's `Types` and `Files`. I skip the empty template and activate the first harmony exercise through `m_trees->ActivateLesson`, exactly as if the student had picked it in the tree, so its parameters and pause page come along. The same hook also serves the results page's export command. Anything else is ignored.

Recording results goes into `ShowExerciseResult`, and the same is needed in the drill version. I compute `first = !ResultShown()` before the panel is shown, so showing the result again does not record the lesson twice. The record is `recordResult(mark, attempts, attempts - successes)`. `OpenLesson` also gains the `Results` kind, which maps to `openResults`. The header needs the new declarations and the progress log member, and the page pane needs a way to register the link handler.

The tests should pin down several things on a first start:
- the welcome page is shown and contains the computer-keys sentence when there is no input;
- the key map sits below the top third of the main area;
- `welcomed="Y"` is written;
- following the first-exercise link opens a harmony exercise with no MIDI notice widgets;
- a relative link from the welcome page still opens a course page;
- a restart goes to the lesson without the key map.

An English variant should be checked too. The existing test for unsaveable settings must now pass through the welcome page and follow its link, and it should still report the failure only once.